The frame-header parsers take a bare byte pointer. Nothing tells them how many bytes are really there, so a header near the end of a buffer can be read past its end. They should take a view that carries its own length. Every caller, including this fuzz harness, needs to pass the bytes it holds rather than a raw pointer, so the bounds travel with the data.

Today this fuzz harness hands raw pointers to the parsers. In FramesOfHeader it walks a header buffer frame by frame and calls ParseFrameHeader with header.data() + at, then ReadHeaderFrame with header.data(). In CheckWalksAgain it parses kept.Header.data(). The loop only ensures that at + 4 <= header.size() before parsing, and the parser cannot know how much follows. Elsewhere the parsers now take a span, and the walker builds one from its buffer position to the buffer's end. So every call here has to pass the vector itself, or a subspan of it, instead of a pointer.

I'm including <span> and passing std::span(header).subspan(at) for the frame at each offset. Both the whole header and kept.Header go straight in, because a vector converts to a span. The slice starts at the frame, and its length runs to the end of the buffer, not to the end of the frame. That matches how the walker does it. The reading of the Xing count still uses a raw pointer at XingOffset(*head) + 8. I'm leaving that alone for now, though it probably deserves a look later. The fuzz checks themselves stay the same. What they should pin down is that parsing near a buffer's end never reads past it, and that a header frame still reads back the same as before.